Effect layers can only be built from shader text compiled into the program, so the registry of layer types is empty. We want the built-in effects (blurs, edge, emboss, sharpen, and distortions such as swirl, ripple, fish-eye and kaleidoscope) to load their shaders from built-in shader files. That would make them usable, testable layer types.

Right now EffectLayer::Init revives the context, makes the FBO, and returns early if a program already exists. Otherwise it needs decl.fragment: without it it logs "the layer type declares no shader" and returns, and with it it calls CreateProgram(decl.fragment, decl.vertex). The new layer declarations carry file names instead of text, in one of two forms: a single file with "vertex:" and "fragment:" sections, or a vertex file and a fragment file. Init has to handle that case.

I add a branch ahead of the text path. When decl.files is not empty, I build a Program from the names and hand it to LoadProgram together with SamplerNames(decl), which probably does the file-system read and the sampler binding. A small static helper, FileProgram, fills glsl for one file, or vertex and fragment for two. The fragment name falls back to empty if the list is short, but files[0] is read before that, so only the non-empty check in Init keeps indexing from going past the end. The text path and the error message stay as they are, and PrepareProgram still runs only when a program comes out. Tests should run each kernel and distortion on small known images: uniform colours, a single bright texel, and quadrants.